Every add-in view reader in the FR2 converter opens with the same four steps: read the view record, create the FR3 view on the page, apply name and bounds, apply appearance. The rich-text reader is one of them. Fold that repeated opening into one shared step so each reader keeps only its type-specific loading and the readers can't drift apart.

Today ReadRichView calls ReadViewRecord, allocates a TfrxRichView with state.Page as its owner, and calls ApplyNameAndBounds and ApplyViewAppearance. Only after that does it do its own work: the stretch flag, LoadRichText and the DataField taken from the first memo line. The OLE, checkbox, shape, round-rect, chart and barcode readers repeat the same opening almost word for word. I'm adding a template, ReadNewView<T>, that runs that sequence and returns a reference to the new view. I return a reference rather than the raw pointer because the page owns the object and callers only need to fill it in. The include of Page.h moves into the helper's header, converter/NewView.h.

The order has to stay the same. The record is read before construction, and name, bounds and appearance are applied before the type-specific stream reads, because those reads consume bytes that follow the record. The round-rect reader used to set Shape before name and bounds. After the change it sets Shape right after the helper returns, which should be harmless, but it is worth a look. Tests should check that a converted rich view keeps the same name, bounds, appearance, StretchMode and DataField as before.